Saving speaker encodings to the face cache signals failure by throwing. A caller that does not catch the exception loses the whole operation. One that does catch it only learns "something went wrong". Other saves in the application, such as the config file, are moving to returning a result that carries a reason. The cache save should do the same. It should report success or failure as a value, and a failure should say plainly why, for example that the cache folder could not be created. Callers and the UI can then show the reason instead of crashing.

Right now `save_encodings` throws `std::runtime_error` when it cannot write. The test `UnwritableCacheThrows` sets this up by putting a plain file where `face_cache_dir()` belongs, then expects the throw. Every other caller in the tests ignores the outcome entirely. The config saver, the graphics feed and the settings path are all turning into functions that return a `Result<void>` with an error string. That leaves the encoding cache as the odd one out, and callers would have to mix try/catch with result checks.

I'll make `save_encodings` return `Result<void>`. When the directory cannot be created, it fails with the message "cannot create " followed by the cache directory path. Everything it threw before should become such an error instead. The success path should probably still print "Saved N speaker encodings to cache." The round-trip test expects that output byte for byte, so its wording and the load message must stay as they are.

The tests that save and then read back should wrap the save in `ASSERT_TRUE`. A silent failure would otherwise show up later as a confusing load mismatch. The unwritable-cache test becomes `UnwritableCacheSaysWhy`. It should check that the result is false and pin the exact error text against `face_cache_dir().toStdString()`. An empty speaker list still reaches the directory check, so it still fails. Production callers of `save_encodings` that relied on the exception, or ignored it, need a look. They should check the result and probably log its error.